Screen reader users filling in the tax form cannot tell that the computed results have changed. The areas and the tax recompute silently, and the results cannot be reached by Tab. The filling guide also has no standard key. What is wanted is for a listener to hear which results changed, with units, after each computation, and to be able to tab to them. F1 should open the guide. Sighted users should tab exactly as before.

Today TForm1::szamolas only calls decl::szamolas on m_access. The result labels update on screen, but nothing tells a listener which of them moved, and the focus has already gone on to the next field. My plan is to read the computed labels before and after the computation and compare them. I build a single message from the values that differ, using resultsMessage and computedResults from the helper file, and pass it to rt::announce. I do this only when QAccessible::isActive(), so a normal session keeps the plain path with no extra work. I prefer one combined notification to relying on each label's own change events. Those events come per label and are easy for a screen reader to miss once the focus has moved. An empty message, meaning nothing changed, should probably say nothing, and rt::announce probably handles that case; it still needs a look.

The result labels become Tab stops only while a reader listens. A reader can start or stop during the session, so I re-check this in focusNextPrevChild by calling followScreenReader before Qt picks the next widget. F1 goes on the guide action through QKeySequence::HelpContents, which means the add lambda has to return the action it creates. The tests should check that the announcement appears only after the focus has moved, that it comes once per computation, that it lists only the changed values, and that each value carries its unit. They should also drop the label's own layout-text events, which appear once the label can take the focus, when counting text changes.